Several sources no longer match the project's current formatting rules. One-line function bodies, wrapped constructor headers and argument lists aligned under the open parenthesis differ from what the formatter now produces. The code should be brought into line with the formatter so that formatting checks stay clean and later reviews show only real edits, with no change in behaviour.

In this file, `QV_DISTRIBUTION1D::QV_ContainerId()` puts its whole body on the same line as its signature. The constructor's `QV_TypeFrame(parent)` initializer sits on a separate line even though the header fits on one. In `RunAssignments`, the first `InitialiseInternalIndexSet` call wraps its arguments under the open parenthesis across several lines. The formatter's current settings want something different: short function bodies expanded onto their own lines, the constructor header joined onto one line, and long calls broken straight after the open parenthesis with the arguments indented beneath. Other sources have the same problems, including the `QV_ContainerId` bodies of `QV_SECTIONDATAMODEL` and the domain types, small helpers like `FitsNode` and the `Sigma…` functions, a class header, and a test's string table. So I apply the formatter across the tree rather than editing by hand. Hand edits would drift from the tool again.

The point to hold is that nothing changes except whitespace and line breaks. The container id string "Model DISTRIBUTION1D\tV10" must stay exactly as it is, and the order and expressions of the `QV_Value` and `QV_IntSetValue` arguments must not move. The existing tests should pass untouched. The real check is that running the formatter in check mode afterwards reports no differences.